The settings-file test carries its own private parser that turns the written profile into "Section/Key" entries. Other settings tests probably need the same section-qualified view, and each copy could drift apart. One shared way to read a written profile's key lines is wanted, with the first-start test still checking its 37 keys in file order.

Today keysOf splits the written bytes on CRLF and skips empty parts. A line starting with '[' becomes the current section, taken by dropping the first and last character. Every other line becomes the section, a slash and the text before the first '='. The first-start test then checks the count (37), the first key (Comport/ComName) and the last key (FileList/File10). valueOf stays local because only this file uses it.

I want the walk over sections in a shared header, profilelines.h, so other tests can reuse it. A helper that returns only keys would lose the values, so I plan for profileKeyLines to return whole section-qualified lines, probably in the form "Section/Key=value". This test then keeps the part before '=' itself. I still need to check that the shared helper matches the old behaviour exactly. It must skip empty lines, keep file order, strip the brackets the same way, and not split on an '=' inside a section name. The test's expectations stay the same: 37 keys, the same first and last keys. That way any difference in the shared parser shows up right away.